The data header that the preflight script "scromni.jsx" runs with is built inside the project dialog's observer, mixed in with code that reads the dialog, and apart from the headers of the template build and resize scripts. It should sit with those headers and follow the same rules for writing text, numbers and booleans, so that the exact text can be tested without the dialog. The value names should match the script's members.

Today the observer's CreatePreflightScriptData gathers the values and the text together, and it depends on a separate preflight data header. The values struct uses names such as target and pagesPDFPath, which do not match the JavaScript members it feeds. I want one place that writes script data: the header that already holds the scr.jsx and scrres.jsx text. It gets a preflight values struct and a function that returns the header text, using the same Str and Bool helpers as the other two. Fields are named after what they become: quickPreflightTarget, fileToBeLinked, pagesPDFExportFilePath and coverPDFExportFilePath. The struct's defaults follow the script's conventions: an empty target means the full run, -1 means no spine page limit, and the PDF path stays empty in a quick run.

The text has to come out exactly as the script expects. That means gIsEBook false, then the target, the linked file and the trade-book flag, then gDataGuts with no comma after its last member. gDataCover is different: every member there, including the last, keeps its trailing comma, and I note that in a comment. The fixed values are written inline: the ICC profile and export preset names, the resolution minimums, the glue area values, and the oddly spelled maximumBleeedIntoGlueArea key. The upload tests now include this header and use the renamed fields. The exact-text test for a full run should pin down every line, including both closing "}; " lines. The old preflight header include and the observer's path helpers go away wherever the dialog code no longer needs them, which still needs a look.